Every caller that reads parsed JSON currently opens up the value's underlying variant by hand. It checks `std::holds_alternative` on an object, finds the key, and calls `std::get` on the member. That boilerplate is spread across the scripted test server's event log reader, the deployment service, the sim records and the test helpers. Some of those sites throw on a shape they don't expect. The JSON value type should offer simple lookups for a member, a string, a number and an object, so callers stay short and treat missing or mistyped fields the same way.

`ScriptedServer::events()` reads the log file line by line and parses each complete line. It skips anything that isn't an object. It then defines two local lambdas that search the `Object` map and `std::get` the member when its alternative is a string or a double, falling back to an empty string or 0.0. The headers member gets the same treatment: it is checked to be an object, and only its string-valued entries are copied. The logic is correct, but the same lookup-and-check pattern appears again in the service, the sim record code and the tests, where it is written slightly differently each time.

The value type now has the accessors: `object()`, `find(key)`, `text(key)`, `number()` and `string()`. They return null or an empty string when the data isn't there. So I can replace the variant handling here with those calls and drop the `using core::json::Object`. `text` becomes a thin lambda over `value->text(key)`. `number` uses `find` and then `number()`, and still defaults to 0.0. Headers use `find("headers")`, `object()` and then `string()` on each entry. Keeping the lambdas instead of inlining every field keeps the block of `ServerEvent` assignments as it is.

The behaviour to preserve is this. Non-object lines are skipped. Missing or non-string fields yield "". Missing or non-numeric `sent` yields 0. Non-string header values are ignored. A partial final line is still left alone. A test should feed a log with mixed-type fields, a non-object line and a trailing unterminated line, and check the resulting events. The other callers switch over at the same time.